The --json and --trace-csv options accept any path, even one that names an input of the run (the spec, engine or fuel map file), the results file, its information file, or the other option's output. Such a run can overwrite an input or leave two outputs writing the same file. This should be caught before anything runs: however the path is spelled, the tool should print "Cannot write output file [ name ]" with the reason, exit with status 1, and write nothing.

Today run_program loads the vehicle, runs it, prints the summary, and only then computes the trimmed output name and calls check_output for the results file. Nothing compares the --json or --trace-csv paths with the inputs or the other outputs. Those files are built and replaced with the rest, so a path like "./spec.txt" or "fuelmap.txt" can replace an input, and "--json a --trace-csv a" makes two outputs claim one file. I want the check right after load_vehicle and before run(), so a refused run does no work and writes nothing. That means computing the trimmed output name earlier. I collect the option outputs as (path, description) pairs in order, --json then --trace-csv, and skip "-", which means standard output. Then check_option_outputs compares each one against the vehicle's input files, the results file, its information file, and the outputs before it.

Plain string comparison is not enough. "./r.txt" must match "r.txt", and "../run/a" must match "a", which probably depends on the test's working folder being named run. So the comparison has to resolve paths. The test should cover each kind of clash, spelled both plainly and indirectly. For each case it should check exit status 1, the exact stderr line ending in "\r\n", and that the folder's files match what was there before.